The integer-depth triangle fill computes each edge's value at a row by exact proportion, so its spans differ from those of an edge walked row by row with a whole-number step. Results should match that per-row walk, including for triangles whose top lies above the frame.

Today the `at` lambda in fillTriangleIntDepth interpolates a corner field between two sorted corners as top plus (bottom − top) × (row − top row) / (rows). That is the proportional value, truncated toward zero. An edge walker instead adds a truncated step once per row, and the error from dropping the fraction grows row by row. So the two disagree, most at the far end of long edges. Because the loop starts at max(c[0].row, 0), the value at the first visible row must also be the one the walk would reach after stepping through the hidden rows. This mirrors the sprite blits, which now step their source position by repeated addition.

I'll divide first, then multiply: (bottom − top) / rows, times (row − top row). C++ integer division truncates toward zero, which gives the "whole part" for negative slopes too. The flat case where both corners share a row stays as the top value. A test should draw a triangle whose top corner lies above row 0 and compare each span's ends with a walk that steps the truncated slope from the top corner.